Each faction administration (Grec, Ange, Demon, Viking, Monstre, Psi) hand-writes the same single-instance plumbing: a static pointer, a lazy getter, a destroy function and a destructor that clears the pointer. I want that duplication gone, with callers keeping the same GetInstance/DetruireInstance behaviour.

Today every administration class declares static GetInstance and DetruireInstance plus a static mpInstance. GetInstance news the object on first call, which runs the private constructor that loads the catalogues and dossiers. DetruireInstance nulls the pointer before deleting, and each destructor also resets mpInstance if it points at this. The code is identical across six classes apart from the type name. That is a natural fit for a CRTP base templated on the derived type. Each class then inherits it, keeps its constructor private and declares the template a friend so the base can construct it. A macro would also remove the duplication, but it hides the code from the debugger and from tooling. A common non-template base can't hold a separate static pointer for each type.

The template has to keep the old semantics exactly. Creation stays lazy. DetruireInstance must be safe when nothing exists. A directly deleted instance must not leave a dangling pointer, so the reset-if-this logic probably moves into the base's destructor. With that in the base, the derived destructors can become default. Viking and Monstre need the same edits in their .cpp files, and callers should be checked to confirm they still compile unchanged. A test should pin down four things: repeated GetInstance returns the same pointer, DetruireInstance followed by GetInstance builds a fresh instance, a double destroy is harmless, and each faction's instance is distinct.